Closing the setup dialog can crash. While the dialog is being torn down, the provider combo box and user-name edit can still fire change notifications. Those handlers then try to write into the settings store, which no longer exists. Stray notifications during shutdown should be ignored harmlessly.

Both handlers, DCACIndexChange and DCUSERNAMEChange, return early only when FFilling is set or when SelectedProvider() gives an empty string. Otherwise they go on to use FSettingsLines, for example FSettingsLines->SetValue with the user name. During destruction the controls can still emit change events after FSettingsLines has been released or cleared, so the call dereferences a null or dangling pointer. The simplest fix is to also bail out when FSettingsLines is null. In DCACIndexChange I add that to the existing guard. In DCUSERNAMEChange I add it before SelectedProvider() is called, with a short comment explaining why.

This only works if the teardown path actually sets FSettingsLines to null before the controls go away. I still need to check the destructor or close handler, and probably reorder it so the pointer is reset first. A test should destroy the dialog with a provider selected and a user name entered, then fire both change events, and expect no crash and no write.